Several rough edges in the output-style menu and the browser preview need fixing. Switching between the classic and HTML5 output styles leaves stale output in the pane until the user presses Create again. The CSS-gradient option should also remake the output as soon as it is toggled. That option should not raise the large-count confirmation, because a CSS gradient is one smooth box at any count.

The browser preview has three problems:
- It opens a page even when the pane is empty.
- A BODY tag alone previews as a blank page.
- Its files vanish when the program exits, and a browser that silently fails to start goes unreported.

Saving an empty pane should be refused with a clear message. Clearing the pane should be undoable with Ctrl+Z.

Today the two style handlers call SetOutputStyle and stop there. That updates the radio state and enables or disables the CSS-classes and gradient items, but the pane keeps whatever the previous style produced. The line-mode toggle already regenerates immediately, and the style menu should behave the same way. I'll put a small ChangeOutputStyle between the handlers and SetOutputStyle. It returns early when the style is unchanged, so re-clicking the checked item does nothing, and otherwise it sets the style and calls GenerateForActivePage. The gradient action has no handler yet, so I'll connect mnuCssGradient to one that just regenerates.

The confirmation in GenerateForActivePage asks whenever the TD or TR count is large enough for AsksConfirmation. That warning exists because a classic table grows with the counts. An HTML5 CSS gradient doesn't grow that way, so I'll skip the confirmation when the style is Html5 and the gradient item is checked. Checking both conditions matters: the item can stay checked while the classic style is active, and in that case the table is still a real table.

The preview currently wraps the pane even when it is empty, and yields an empty page. I'll throw a tinsora::Error with guidance to press Create first, and do the same in the save handler. When the pane holds only a BODY tag, MakeHtmlPage produces an empty "<main>\n</main>". I'll look for that exact string and insert a sample paragraph of text plus links after the opening tag's newline. The samples are one link to an unvisited file, one with an empty href that points back to the page itself so it shows as visited, and a note about alink. This lets the user judge all four colours. Offset seven is the length of "<main>\n". A plain string search is adequate because the wrapped page's form is fixed.

The files live in a QTemporaryDir member that is destroyed on exit, so the browser may lose the page or be unable to reload it. I'll write to CacheLocation/preview through a QTemporaryFile with auto-remove off, which gives unique names without a counter. Each new preview first prunes preview-*.html files last modified more than a day ago. Then the previewDir and previewCount members and the QTemporaryDir include can go from the header. On a write failure I'll remove the partial file and report a generic preview.html path, since the real name isn't meaningful to the user.

For the browser failure, QDesktopServices::openUrl on Linux launches xdg-open and reports success whenever the launch itself worked. The services interface therefore gains an OpenFailed callback, which the desktop implementation calls from the process's finished signal. The callback can fire after the window is gone, so I'll capture a QPointer to the window and do nothing if it is null. Otherwise it routes the error through Guard so it appears like any other error. The false return still covers the case where the opener never started. The test double's openUrl will need the new signature too.

Tests should pin down several things:
- Triggering the HTML5 item ends a run with CSS in the pane, and switching back yields a BODY tag again.
- A gradient at counts of 3 asks no question.
- The preview page contains "<a href=" and the sample text.
- The preview file still exists after the window closes.
- The existing open-failure error still begins with "ブラウザで ".

The menu-title test strings also need their accelerator suffixes updated.